The texts of history playback are split across two translation contexts. The status-bar prompts from the playback side use "HistoryPlayback", while the outcome texts from the player use "HistoryPlayer". Translators therefore see one feature in two places, and a translation placed in one context misses the other. The time a playback outcome stays in the status bar is also a separate copy of the value that recording messages use. I want all playback texts in one context and one status-message duration shared by playback and recording.

Today this file has its own `tr` in an anonymous namespace. It translates under the "HistoryPlayback" context and covers the progress prompt and the two refusals in `Start`: no model loaded, and instrument not connected. The player has a separate anonymous `tr` bound to "HistoryPlayer". The outcomes it passes to `finished` (stopped, played back, not taken, not sent in time) therefore land in a different context from everything else about playback. `finished` also keeps its own `kOutcomeMessageMs` of 10'000, while the recording commands hold a separate `kMessageMs` of the same value.

I don't want to fix this by only renaming the player's context string. That still leaves two private copies of one helper that can drift apart again. Instead, the player's source defines a single `PlaybackText` that translates under "HistoryPlayback", declares it in its header, and every playback string here calls it. With that, this file no longer needs `QCoreApplication`. For the duration, a shared status-messages header needs to hold one `kMessageMs`. Both this file and the recording commands include it and drop their local constants.

Any translations already filed under "HistoryPlayer" now fall back to the source text until they are moved to "HistoryPlayback". The translation files probably need a look. A test should check that a translator installed for the "HistoryPlayback" context translates both a prompt from `Start` and an outcome from the player. It should also check that `finished` unlocks the keys, reports that playback stopped, and shows the outcome for the shared duration.